The folder-listing tests still call `OpenFolder::List`, `Open` and `OpenBelow` the old way, passing a `std::string` that the call fills with an error. The platform layer is moving to calls that return their outcome together with the system's message, as the staged-copy, target-folder and file-time tests now do. These tests need to follow so they build against that form. They must still check that opening something that is not a folder, a missing path, or a link fails with the right system message. When a call fails where it should succeed, the test output should still show why.

Each helper and test here declares a local `std::string error`, passes it into `List`, `Open` or `OpenBelow`, and checks the boolean return. On success paths the message is streamed into the assertion so a failure explains itself. On failure paths the filled string is compared with `platform::ErrorText(ENOTDIR)` or `ErrorText(ENOENT)`, or for a link only checked for being non-empty. Once these calls return a result that carries its own message, the out-parameter is gone, and every one of these call sites needs to change.

The neighbouring test files show the pattern I should use. Success is asserted through a small shared test helper from the support folder that reports the carried message when the call fails. Failure is checked by keeping the returned value and reading `.Message()`. I'll include that helper and use it in `Listed`, `OpenTop` and the `OpenBelow` success case, so all these suites read the same way. Keeping a hand-written `<< result.Message()` at each site would also work, but it repeats what the helper already does.

`Listed` returns a vector, so it has to keep `EXPECT_TRUE` and not `ASSERT_TRUE`, because the fatal macros need a void function. `OpenTop` is void and keeps `ASSERT_TRUE`. In the not-a-folder test I can compare `other.OpenBelow(top_, "clip.mp4").Message()` straight against `ErrorText(ENOTDIR)`, and do the same for the missing path with `ENOENT`. That message should only be present on failure, so this probably also pins down that the call failed. It is worth confirming that a successful result's message is empty, or this check gets weaker.

The link test asks more than the message. A link must be refused, and the refusal must say something, but the exact text varies by system. So there I'll keep the result in a `const` local, check that it converts to false, and check that `.Message()` is not empty. This relies on the result type converting to bool the way the file-time and staged-copy tests already use it.

Nothing about the behaviour under test changes. The sorted listing, the entry kinds, the Unicode names and the identity checks stay as they are. What I still need to look at is the platform side. `OpenFolder::List`, `Open` and `OpenBelow` must actually return the result form and keep passing through the exact `ErrorText` strings for `ENOTDIR` and `ENOENT`. Any other callers of these functions in the project will need the same update.